ASCII case-insensitive string comparison is hand-written again in several places: the install-folder check for a "kavix" folder name, playlists, skill lookup, the app's demo hooks, and keybind label upper-casing. The copies should collapse into one shared helper so behaviour stays consistent and each file gets shorter.

Today `is_ascii_kavix` compares the name against "kavix" with its own loop. It checks the length first, lower-cases only 'A' through 'Z' on the name side, and compares each byte to the literal. Other files carry near-identical copies. Playlists and the app each have an `equal_ignoring_ascii_case`. Skills has an `equals_ignoring_ascii_case` that assumes its second argument is already lower case. Keybinds has an `upper_ascii` helper. The plan is a shared `base/ascii_case.h` that offers `equal_ignoring_ascii_case` and `to_ascii_upper`, with every file calling those instead.

Here the function body becomes a single call to `equal_ignoring_ascii_case(name, "kavix")`, which needs the new include. Folding both sides is harmless because the literal is already lower case. Bytes outside A–Z, including UTF-8 bytes, must still compare exactly, so a name with non-ASCII look-alike letters does not match. A test should pin that "KaViX" matches, that "kavi" and "kavixx" do not, and that a non-ASCII variant does not.